A leap-second list (CorrectionsTT.dat) whose length is not a whole number of 16-byte records is read as if the cut record were not there. The observation it held is lost without a word, and the editor may rewrite the file without it. A cut record should be reported, refused and kept like any other damaged record. The shared per-file test cases should check this too.

In Genres, the entry for "secondes intercalaires" uses a local set, tousSaufCoupe. It lists every case for that file except Cas::Vide and Cas::Coupe, and it leaves out Cas::Coupe because the reader has always dropped a trailing part record and a cut file looked intact. I am changing AnalyseCorrectionsTT so that, when no earlier record is damaged and the size is not a multiple of kTailleEnregistrementCorrectionTT, premierEndommage becomes the count of whole records plus one. A cut file then behaves like any damaged one, so the exclusion no longer has a reason. I drop the local set and write the list inline with Cas::Coupe added, plus a short comment saying a cut record is damaged and reported like any other. Keeping a set named "all but Coupe" that no longer leaves Coupe out would only mislead.

Edge cases: with fewer than 16 bytes the cut record is n° 1. A damaged record earlier in the file keeps its own number. A file cut exactly at a record boundary is just a shorter list and stays intact. The header comment and the DeltaT test that expected the partial record to be ignored also need updating. The shared Coupe case should now probably expect the damaged-file message and an unchanged file for this list as well.